The station needs to run headless without any window, but the settings helpers it depends on live in a header tied to the main window. That covers the settings file path and the reading of stored numbers. The station should be able to use them without pulling in UI code, and existing callers must keep working.

This header declares SettingsFilePath, which resolves DossierConfigGlobal[0] plus "VL3_Postique.ini" and leaves the bare name to the INI layer when the folder is blank. It also declares StoredNumber, which parses the leading decimal number, rounds half to even to 16 bits, and returns empty on overflow. The same header forward-declares Frm_Main and holds the UI-side key naming such as JobFolderKey. The job dispatch and OAuth code are moving into a station layer that runs on a bare QCoreApplication, so they should not reach these helpers through a window-bound header.

I will move both declarations to station/settings_store.h and include that header here. Existing users of Lib_Public then still compile unchanged. Copying the helpers or forwarding them would risk the two versions drifting apart. The definitions should probably move with the declarations, and I need to check whether the new header keeps the Lib_Public namespace. A test should pin StoredNumber's behaviour: leading blanks, a sign, an exponent, half-to-even rounding, text with no leading number giving 0, and an overflow giving empty.